When a spawned tool runs git against a remote that needs credentials, git prompts on the terminal directly. In the background this stalls the job until someone cancels it. Child processes should make git fail quickly instead of waiting for input.

Right now tool_environment copies the base environment and drops any PYTHONUTF8 entry, plus PATH when the cached tool path is non-empty. It then appends the cached PATH, if there is one, and PYTHONUTF8=1. Children get no stdin, but git ignores that and opens /dev/tty for credential prompts. So a background job that reaches a private remote just stops. Setting GIT_TERMINAL_PROMPT=0 makes git fail instead. This function is the single environment provider that every spawn goes through, so setting the variable here covers all children. The alternative would be patching each place that invokes git.

I handle it the same way as PYTHONUTF8. I strip any inherited GIT_TERMINAL_PROMPT so the variable appears exactly once, and I always append it. I bump the reserve count from base.size() + 2 to base.size() + 3. starts_with_var matches the name exactly, so PYTHONUTF8X should survive. The header comment needs updating too. The test should feed in GIT_TERMINAL_PROMPT=1 and check that the output ends with a single GIT_TERMINAL_PROMPT=0 after PYTHONUTF8=1.